When the rewritten scene document is handed off to be saved in the background, a failure to start a thread currently throws out of the save start and breaks the scene opening. Instead, the document should still be saved, on the calling thread, before opening continues.

Right now `SceneDocumentSaves::Start` takes the lock, joins any earlier save, and assigns a freshly constructed `std::thread` to `saves.thread`. The lambda calls `SaveCache` and logs on failure. When the system cannot supply a thread, that constructor throws `std::system_error`. The exception then escapes `Start`, whose lock guard releases the mutex on the way out, and the caller's opening fails even though saving could simply be done inline. I want to route this through `RunBeside` from `Base/RunBeside.h`, passing it the `saves.thread` slot and the callable. It probably starts the thread when it can and otherwise runs the callable right away. I will add a comment saying that, without a thread, the save happens before opening goes on.

The lambda becomes `mutable` so it can call `document.reset()` after saving. That frees the document as soon as the save is done, rather than whenever the callable itself is destroyed, which matters if the helper keeps it around. `Finish` joins `saves.thread` only if it is joinable, and it probably still needs a look to confirm it behaves when no thread was started. A test should force thread creation to fail and check three things: `Start` does not throw, the cache file is written before it returns, and a failed save still logs the same message.